The tests for plot layout and plot image creation have grown long and repetitive. Several tests check nearly the same thing, and some case tables carry rows that add nothing past the boundaries already listed. Examples are the two palette tests and the separate "no rows" and "too tall" layout tests. This makes the suite slower to read and harder to maintain, in step with a wider tidy-up of the other test files. I want these tests trimmed and merged so each behaviour is pinned once, at its edges. No real coverage of layout, palette order, size refusal or font choice should be lost.

At the moment ComputePlotLayout has two neighbouring tests. One checks that a row count of 0, -3 or INT_MIN is laid out as a single row, with the same row height and image height as one row. The other checks that heights beyond int come back as zero. That second test also builds a palette and confirms that MakeImage refuses the too-tall layout. CreatePlotImage has a refusal table plus two palette tests. AllocatesPaletteInOrder checks six entries and their RGB values for distinct colours. KeepsEqualColoursAsSeparateEntries checks that all-black colours still give six entries, with black at 3 and blue at 5.

The layout pair belongs together: both are about how ComputePlotLayout treats values at the edges of its input. I am merging them into one test that keeps 0 and INT_MIN and drops -3. Any negative count between those two extremes takes the same path, so -3 adds nothing. The two overflow checks reduce to direct equality on .height: 100 million rows of 31 pixels, and a requested height of INT_MAX. The MakeImage call on the too-tall layout goes. The refusal table in RefusesSizesGdCannotHold already covers refusing bad sizes. I am also dropping {700, 0} from that table and keeping {700, -5}, on the view that both probably hit the same non-positive height check. That assumption still needs a look in CreatePlotImage before I commit to it.

The two palette tests are really one property under two inputs: the six entries come out in a fixed order whatever colours are asked for. I am turning that into a table of cases. One case uses distinct background, waveform and text triples; the other makes all three black. For each case I check the image is 700 by 501 with exactly six colours. Then I check that each palette index equals its position and that the stored red, green and blue match. The expected colours are the requested ones for the first three entries and the fixed black, green (0, 255, 64) and blue (0, 0, 255) for the last three.

This is stronger than the old equal-colours test, which only spot-checked black and blue. Now every index and every component is verified even when the colours collide. The equal-colour case moves from a 100 by 100 one-row layout to the same 700 by 500 five-row layout as the other case. That should not matter to allocation order, and it lets one loop body serve both cases. SCOPED_TRACE on the background's red component is enough to tell the two cases apart.

FontCellForRole lists row heights with the expected station, channel and header cells. The 20 row repeats the triple for 21, and the 93 row repeats the one for 40. What matters are the thresholds, and the rows at 21, 22, 23, 39 and 40 already sit on them. So I am removing 20 and 93 and leaving the boundary rows alone.

Nothing outside the tests has to change. The merged tests should still pin these points: a non-positive row count lays out as one row; overflowing heights give a height of zero; non-positive or oversized dimensions are refused; the palette order and values hold for distinct and repeated colours; and the font cells switch at the same row heights as before. The tests should run clean against the current code with no edits to it.